The string and charset conversion code is formatted in a different style from what the project now wants. It uses two-space indentation, indented access specifiers, and wraps at a narrower width, so calls and signatures are broken across lines for no good reason. The related filesystem, encoding-table and test sources share the same problem. I want these sources brought to one consistent house style: four-space indentation, a wider line limit, and the same include grouping everywhere. The result should read the same from file to file, and with no change at all in behaviour.

Right now the conversion routines use two-space indentation. That covers MultiBytesToUTF16LEBytes, UTF16LEBytesToMultiBytes, the wide/UTF-8 helpers, EscapeAndFoldText and URLEscape. The ConverterHandle class puts `public:` and `private:` one space in. Long signatures and calls are wrapped early: the parameter lists of the two core conversion functions, the ucnv_toUnicode and ucnv_fromUnicode calls, and the ConverterHandle error message all spill onto a second line. SameCharset and ConverterSucceeded are three-line functions even though each body is a single return. In EscapeAndFoldText the switch puts `case ',': case ';': case '\\':` on one line. The neighbouring sources follow the same conventions, and the test file opens with gtest's include in a group of its own ahead of the standard headers.

Nothing is broken. The need is consistency: the project wants four-space indentation, access specifiers at column zero, and a line limit wide enough that most of these wrapped statements fit on one line. Keeping two styles side by side makes every later change noisier to review.

I'll apply the style mechanically to whole files rather than touch lines by hand. A hand pass would drift: it would miss a wrap here or a case label there, and the next formatter run would churn the same files again. Running the formatter over the whole file reaches everything at once. In this file that means the anonymous-namespace helpers, the GrowCapacity template, every public function and the switch. The only visible result is whitespace and line breaks. The short helpers collapse onto one line. The conversion signatures join into a single line. Multi-label cases split to one label per line, while single-statement cases like `case '\n'` and `case '\r'` stay on one line. No token changes, so control flow stays identical. That includes the overflow-and-grow loop, the ConverterSucceeded checks, the early returns and the `byte == '\0'` break.

There are a few things to watch. The comments explaining the fold rule and the Boost facet choice keep their text and wrapping; the fold comment is only indented further, and it still fits. String literals such as the ReportErrorLine format strings must not be split or altered, because tests or log readers may match them. Only the argument after the literal moves. The `#include` reordering in the test file moves gtest into the third-party block next to boost. That is harmless only as long as no header there relies on an earlier include, so I should confirm the test still compiles on its own.

The same style has to land in the companion files so the project is uniform. That means the filesystem helpers (PathCodecvtUTF8, ImbueUTF8UnderClassicEnvironment, UseUTF8ForPaths, the folder routines), the TextEncodingInfo constructor and map helpers, and the charset tests. The constructor's initializer list joins onto one line under the wider limit. Probably other sources under the same tree want the same treatment too, and they still need a look.

No new test is needed, because behaviour does not move. What matters is that the existing charset tests still build and pass unchanged: the empty-input cases, the malformed-UTF-8 substitutions, and the supplementary-character round trips. Comparing the files while ignoring whitespace should show nothing but the include move. A second run of the formatter over the result should change nothing, which confirms the files have actually settled into the style.